The smallest-pledge search, which finds the least monthly pledge that pays every debt off within a given number of months, still works only on the old fixed creditor-table plan and its accelerated-plan results. The rest of the engine and the CLI goal table now work on the general debt plan. The search needs to run on that plan too, so goals use the same simulation as everything else. Its guarantee must still hold on randomized plans: every smaller pledge fails to finish in time, and every larger pledge finishes.

This test draws 1500 random plans from `RandomPlan`, heap-allocates a `Results`, and asks `SmallestPledgeFinishingWithin` for the goal. It then probes twelve pledges around the goal, one below and one above in each of six samples, by writing `PledgeMoney` and calling `FinishesWithin`. Half the probes stay within a dollar of the goal, and half spread over 2000. The search and `FinishesWithin` now take a `DebtPlan` and a `PayoffRun` and run `RunPayoff` rather than `RunAcceleratedPlan`. So the test has to feed them the general plan. I keep `RandomPlan` as the source and pass its result through `GeneralPlanOf`, which keeps the random coverage unchanged. With one argument it probably applies the default baseline, and that default is worth checking. The probes then set `pledge`, and one stack `PayoffRun` is reused across every call, just as the single `Results` was.

Two details in the new engine affect what the test shows. The search's upper bound is now `plan.largest_pledge` and no longer `kMaxAmount`. The test still caps its "above" probe at `kMaxAmount`, and that probe is larger than the goal, so it must still finish if the pledge is monotone. That makes it a useful check even when the plan's ceiling is lower. `FinishesWithin` also no longer clamps the last month to `kLastMonth` before calling `DebtsOwedAfterMonth`. I need to confirm that function bounds the month itself when `within` reaches past the schedule. The search resets `run.totals` before its final run, but `FinishesWithin` does not. I should check that `RunPayoff` starts clean on each call, or the reused run could carry state from one probe to the next.

The test should pin down that the goal divides finishing from not finishing exactly at cent resolution. No non-negative pledge below it finishes, and every pledge above it up to the cap does. It should also keep requiring more than 500 reachable goals, so the binary search is really exercised.